Building a RevPack from a bin directory can hang. If an image or settings (adn) file in the directory is really a FIFO, or a device with the right name, the program blocks on opening or reading it, or reads forever. An unattended run then never finishes. Such an entry should be refused straight away with the usual "Cannot read <path>" message, the same way the pack list and the other file readers now handle non-plain files. Normal image and settings files should still be sized and read exactly as they are today.

In `RevPackDb::addImage` the image size and the adn file size come from `fs::file_size` on the path. The header bytes then come from `readBytes`, which opens the path with a `std::ifstream`, seeks to the offset and checks that `gcount()` matches. Opening a FIFO for reading with an ifstream waits for a writer. A character device opens at once and may never run dry. So a wrongly named special file in `_binDirPath` can stall the whole run. Sizing and reading also look the path up separately, and nothing in this file checks at open time that the thing being read is a plain file.

The other readers in this batch already go through `WholeFile`. `RPFile::readFile` now delegates to `WholeFile::read`, `setRpaFiles` uses `WholeFile::usable` so that "a FIFO named like a pack is no pack", and `AdnFile::read` opens with `WholeFile::open` and treats `EINVAL`/`EISDIR` as "not a plain file". I want this file to use the same open, so a special file gets refused the same way everywhere. I could add an `S_ISREG` check in front of the ifstream, but that still leaves a gap between the check and the open. It would also duplicate logic that `WholeFile` already owns.

So `readBytes` gets its descriptor from `WholeFile::open(path, WholeFile::ANY_SIZE, nullptr)` and reads with `pread` at `offset + got`. It loops on short reads, retries on `EINTR`, stops when a read returns zero or an error, and always closes the descriptor. It returns true only when `got == count`, which matches the old "file does not hold them" meaning. A new `inputSize` replaces `fs::file_size`. It opens through `WholeFile`, takes `st_size` from `fstat` on that descriptor, and reports failure through the `std::error_code` the callers already test. If `WholeFile` gives no error number, for example because `fstat` itself failed, it falls back to `EIO`, so `ec` is never left clear on a failure. `ANY_SIZE` is deliberate. The size limit stays with the callers, such as the `MAX_BINFILE_SIZE - 1` check on the adn file, and their messages do not change. The `<fstream>` include goes away, and `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `WholeFile.h` come in.

Some edge cases need care. The size and the bytes still come from two separate opens, so a file that shrinks in between makes `readBytes` return false rather than return garbage. A count of zero returns true once the open succeeds. I probably want to confirm that `WholeFile::open` never blocks on a FIFO, since that is the whole point, and check what it does with symlinks to regular files, which should keep working.

For tests, a FIFO, and a directory, named as the image or adn file should make `addImage` fail quickly with `Kind::BadInput` and "Cannot read <path>" rather than hang. A file shorter than the header should fail the read. A normal image and adn file should give the same sizes and header bytes as before.